When reading the lists back from the database fails, the warning puts the engine's raw error text in the middle of the Italian sentence, before the consequence. The message should state the problem and its consequence first, then give the engine's text as a clearly labelled technical detail.

Right now SayWhenReadingFails builds its notice as "Le liste non possono essere rilette dal database: " plus the Cp1252-decoded e.what(). After that it appends ". " and the consequence, if there is one. The engine's message can be long and awkwardly punctuated, and it ends up between the two halves of the user-facing text. I also suspect the ". " joiner doubles up with whatever punctuation the engine text ends on. I want the plain sentence to end with its own full stop, the consequence to follow after a single space, and the engine text to go last on a new line after "Dettaglio tecnico: ". When the consequence is empty, the notice is just the first sentence followed by the detail line.

The print test in CandidatesTyped needs new expectations. It kills the attachment, then checks for exactly one Warning message and that no engine was made. Its startsWith check should cover the whole fixed prefix, up to and including the label. It can't assert anything past that, because the Firebird text varies. The old endsWith check no longer holds, so I'm dropping it. Other tests that match the old wording probably need updating too.